The "Unknown host key" question lets the message box wrap its text wherever it likes, so the long SHA256 fingerprint can break across lines. That makes it hard to compare with the owner's copy. The fingerprint should appear whole, on a line of its own, with the rest of the question in short lines.

Right now TrustHostKeyQuestion takes UnknownHostKeyText and appends a long three-sentence paragraph. Judging by what the tests expect, that produces "...is not known yet. Its ED25519 key has the fingerprint SHA256:..." as flowing text, so the box wraps it at its own width and can split the fingerprint. I could add line breaks inside UnknownHostKeyText, but that text is probably used elsewhere too, so I'd need to check its other callers before touching it. The safer way is to build the question's text directly in TrustHostKeyQuestion from target.KnownHostsName(), check.strType and check.strFingerprint. It breaks after "not known yet.", puts the fingerprint alone on its own line after "fingerprint", and splits the question into short lines. That leaves UnknownHostKeyText as it is.

The remote-destination tests check the start of the shown text and look for "fingerprint SHA256:". They have to expect the new breaks: "yet.\nIts" and "fingerprint\nSHA256:". They should also still check the caption "Unknown host key" and the MB_YESNO | MB_ICONQUESTION type.